The main menu's screen-data test draws the Stickers button differently from the running game: the game registers a sticker book screen, but this fixture doesn't, so the button can't reflect a book to open. The fixture should show the menu as players see it, and this setting shouldn't carry over into later tests.

Right now SetUp configures the account manager and writes an AccountID, but it never registers any story screen constructors. MainMenuMode::Enter enables StickerBookButton only when a sticker book constructor is registered, and, together with this work, only when the current profile also has at least one unlocked sticker. So the fixture's picture of the menu can't match the game, where RegisterFrontScreens adds StickerBookMode. I could call RegisterFrontScreens itself, but that also sets mainMenu and pulls in more wiring than these screens need. Building a StoryScreenConstructors with just stickerBook set to StickerBookMode keeps the fixture focused.

The level manager is global state, so the registration has to be undone. I'll add a TearDown that resets it to an empty set of constructors and then calls ScreenDataTest::TearDown, so later tests start clean. Whether the button ends up enabled still depends on the profile's unlocked stickers, which I'll need to check. The screen checks should pin the button's state to what the game would show.